The fuzz harness moves into a temporary folder on its first input and never moves back. After that, libFuzzer cannot resolve relative corpus and artifact paths, so crash reproducers and new corpus entries go missing or land in the wrong place. SeqFile.seq must still stay out of the source tree.

Right now fuzz_enter_temp_dir creates a folder with mkdtemp once, chdirs into it, and sets a static flag. The process then stays in that folder for good. That keeps SeqFile.seq out of the source tree. But libFuzzer resolves relative paths against the working directory for corpus reads, new corpus writes and crash artifacts. Once we have moved, those paths point into /tmp/protfeat-fuzz-… and not where the user meant. I want the change of folder to cover only one input, with the old folder restored afterwards.

An RAII guard does this cleanly. FuzzTempDir makes the folder once through a static lambda, so there is still one mkdtemp per process. Its constructor saves getcwd into a 4096-byte buffer and then chdirs into the temp folder. Its destructor chdirs back. Like the old code, it calls std::abort on any failure, including a getcwd that does not fit in the buffer. The destructor also runs when LLVMFuzzerTestOneInput returns early. If a crash happens inside the scope, the working folder is still the temp one when libFuzzer writes the crash artifact. I probably need to check whether libFuzzer resolves its artifact prefix before that point. Each entry point has to switch from calling the function to declaring FuzzTempDir at the top of its body. A test should pin two things: the working folder is the same before and after one input, and SeqFile.seq appears only in the temp folder.